When the reading-memory file is damaged and set aside, the program prints a French line, but the reason in parentheses is in English. That reason is either the JSON library's own error text or hard-coded phrases such as "entry 0: `page` is not an unsigned 32-bit integer" and "nested too deeply". Every reason for setting the file aside should be in French, like the rest of the interface, so users get one coherent message.

Right now the parser's CheckingBuilder::parse_error copies error.what() from the JSON library, which is English. open() writes "nested too deeply". bad_entry builds "entry N: ..." from English literals, and read_fields and read_entry pass phrases like "missing field `path`" and "duplicate field `page`". memory_set_aside_line then wraps these in a French sentence, so the message mixes two languages. The library cannot speak French. For a syntax error I keep only the byte offset it reports, which says where reading stopped, and render it as a French phrase. I put all the French fragments in the texts header next to memory_set_aside_line, so the wording lives in one place. The parser and the tests can then both build the expected strings from it. Field phrases are composed from small helpers (missing, repeated, "`field` what") instead of one string per field. bad_entry can take a string_view.

The document-level reasons (duplicate or missing `documents` key, wrong top-level shape, entries not an array, entry neither object nor array, wrong value count) are probably raised elsewhere in the parser and need the same switch. I still have to check those sites. The set-aside test should stop matching English fragments and build its expected reasons from these texts. It should cover the syntax prefix, the entry-0 `page` type message, and the not-an-array case.